Exporting a package with its weights and inputs is slower than it should be. Every byte of an input or weight is zero-filled and then copied through an 8 MB staging buffer before it reaches the sink, even where one tile segment already holds those bytes contiguously. Device-scale packages now carry hundreds of MB of real weight data, so this extra copy is costly, and a copy through a buffer that large falls out of the caches. The exported bytes must stay exactly as they are; only the cost of producing them should drop.

Today `stream` handles an input or weight by sizing `buffer` to `min(bytes, kPiece)` with `kPiece` at 8 MB. It walks the tensor in pieces of that size. For each piece it zero-fills it, finds the covers overlapping it by advancing `first`, calls `read_tile` for each overlap, and hands the piece to `sink`. So every byte is written twice, once as a zero and once as data, and then passes through memory a third time on its way out. Now that weight slices in the demo get real segment data, this path handles most of a large package. A working buffer of that size is also too big to stay in cache.

Most weight bytes sit in exactly one segment's `data`, laid out as the tensor wants them. Those bytes need no gathering: the sink can take a span straight into the segment. I will use `detail::held_in_place`, which returns that span only when one segment's data covers the whole range and no other segment of the tile overlaps it. Otherwise it returns an empty span, and I fall back to zeroing `buffer` and calling `read_tile` on it. That fallback covers gaps, data shorter than `memory_size`, and segments that overlap one another. I considered keeping the piece-at-a-time gather and only skipping the redundant fill, but that still copies every byte. I also drop `kPiece` to 1 MB, so that the gather buffer and any single sink call stay cache-sized.

The loop therefore walks the covers instead of fixed pieces. For each cover I first emit zeros for the gap since `at`. Then I clamp its end to `bytes` and step through it in chunks of up to `kPiece`, computing each chunk's tile address from `tile_address` plus the offset into the cover. Afterwards I emit zeros for the tail up to `bytes`. A cover starting at or past `bytes` ends the walk. The zeros come from one `kPiece` buffer of zeros, allocated lazily, so a tensor with no gaps never allocates it.

This relies on the covers being sorted by `begin` and not overlapping. The old loop already assumed sorted order through `first`. If two covers overlapped, `c.begin - at` would wrap around, so I still need to check that `covers_of` guarantees disjoint covers. The sink now receives spans of varying length rather than piece-aligned ones. It already took a final short piece, so that is probably fine, but any sink that counts or checksums calls deserves a look. Lookups into `segments` and `kNone` for missing tiles behave as before.

A test should export a package through this path and compare it byte for byte with the previous gather-everything output. The case should include a weight whose slices leave gaps, and a tensor whose length is not a multiple of 1 MB. It should also include a segment whose data is shorter than its memory size, and overlapping segments on one tile, which must take the gather path. It should check that covers extending past `bytes` are truncated and that trailing zeros are emitted, and that `written.bytes` is unchanged. A sink that fails midway should still have its error passed back.